The test support helpers call POSIX-only functions directly: setenv and unsetenv for scoped environment overrides, and mkdtemp for temporary directories. Because of this the test support code cannot build or run on platforms without those calls, such as Windows. The test helpers should work portably and behave the same everywhere.

ScopedEnv calls ::setenv and ::unsetenv in three places: in Set, in Unset, and in the destructor. The destructor walks saved_ in reverse and either restores each remembered value or unsets the variable. These are POSIX calls, and they are the reason this file ties the test support code to one platform. I plan to send all four calls through small SetEnv and UnsetEnv wrappers declared in a shared support header. The platform-specific code then sits in one place and ScopedEnv stays unchanged in logic. TempDir has the same problem with mkdtemp, and I am moving it behind a MakeTempDir helper in the same way.

The wrappers have to keep the current semantics. SetEnv must always overwrite, matching the overwrite flag of 1. UnsetEnv must clear the variable, not set it to an empty string. Some platforms' native calls probably behave differently on this point, so the implementation needs a close look. A test should set and then unset a variable inside a ScopedEnv. It should check that after destruction a variable that existed before gets its original value back and one that did not exist is absent again.